Launching the program with a saved wiring file as its only argument, which is what a desktop does when the learner opens a .ampera file, does not open it in the workshop. The file should open in its own exercise's workshop, brought to the front. That way double-clicking a saved wiring just works.

Today `runCommandLine` returns -1 only when there are no arguments. Any other arguments are treated as a request for `--check` or as a usage error, so a lone file path never reaches the GUI. I'll give it an out-parameter. When there is exactly one file, no `--check` and no `--csv`, and the file ends in ".ampera", it stores the path and returns -1 so the windows start. Anything else keeps the existing usage errors. The help text needs the new form.

In main, opening has to wait until the main window exists and `showFirstWindow` has run. So I queue the call with a zero-delay `QTimer::singleShot` on `mainWindow`, and it runs once the event loop starts. I can't reuse `WorkshopWindow::openFile`, because there is no workshop instance yet. It becomes a thin wrapper over a free `openWiringFile(path, messageParent)`. That function picks the target via `workshopOf`, maximises it and unloads the presentation form. A bad file shows a warning parented to the main window and changes nothing. A test should open a file from another exercise's workshop and check that that exercise's window becomes active with the saved conductors.